Importing a large track (a GPX file with a hundred thousand points or more) freezes the program for seconds after the import's progress window finishes. The first time a chart view paints the new track, it builds the track's screen form on the user-interface thread: every point is turned into pixels, ticks are placed, and lines are made for each zoom level. During that time the window does not answer input, and Cancel cannot stop it. The program should stay responsive through that work, and the user should be able to cancel the import while the work is still running.

Today CObjTrack::ScreenFormFor builds a Source from the chart (revision, first and last pixel) and looks for a kept form with that source. If none matches, it drops forms of older revisions, pops the oldest once kKeptForms is reached, and calls MakeScreenForm with the chart directly. MakeScreenForm goes through all n points twice, once for pixels and once for ticks. The line levels are built later, lazily, as paints ask for them. For a large import all of this happens inside the first paint on the user-interface thread, so that is the stall.

My plan is to build those forms before the objects join the document, while they still belong to the import alone. At that point no view paints them and nothing edits the points, so a worker thread can read points_ without locks. I'm splitting ScreenFormFor into SourceFor, which computes the source on the UI thread because it needs the chart, and KeepScreenForm, which handles insertion into forms_. MakeScreenForm then takes a ChartPixelMapping copied from the chart instead of the COldQuickChart itself, so the worker never touches chart state. I also considered locking the track, or making the form lazily on a background thread during paint. Both would put synchronisation into every paint and edit path, while the import window already gives a quiet period where everything belongs to the caller.

A nested class, ScreenFormAhead, carries one track–chart job. Its constructor runs on the UI thread, captures the mapping and the source, and skips empty tracks, which have no first or last point. Make runs on the worker and also calls LineAt(kMaxLevel), so the zoom lines the first paints would otherwise build are ready too. Keep runs back on the UI thread and hands the form over only if its revision still matches revision_. The free function MakeScreenFormsAhead collects the jobs for every track and every shown chart, runs them through std::async, and polls the future every 20 ms. Each poll before a stop calls `answer`, which pumps the UI's pending events. A false answer sets an atomic stop. MakeScreenForm checks that stop flag every 1<<16 points in both loops and returns null when it is set, so a cancel takes effect quickly. On a stop nothing is kept and the function returns false.

A few edge cases. KeepScreenForm now also erases any kept form with an equal source, so a form made ahead never sits next to a duplicate. The LRU trimming stays the same. If a job ends with a null form, Keep drops it. The jobs vector is filled before the thread starts and is not resized afterwards, so the references the worker holds stay valid. I call work.get() before reading stop, so any exception from the worker surfaces on the UI thread.

Other code has to change with this. COstrelDoc::AddObjectsAndShow must open the best chart first, then call MakeScreenFormsAhead with the shown charts and the import's progress callback, and only then add the objects. It now returns bool so that a cancel leaves the document untouched. The document needs a ShownCharts helper. The header gains the forward declarations and the doc comment that says only the caller may reach the tracks during the call. PrepareView probably needs no change, since ScreenFormFor will find the kept form by source.

The test should import a large GPX file with a chart window open. A pulse thread posts events every few milliseconds, and the test checks that the longest wait, counted in events posted meanwhile rather than by a clock, stays under about half a second's worth, both during the import and during the first paint. Cancelling midway should leave the document without the track. A shortcut menu opened on the track afterwards should still show its items, as a check that the track works normally once imported.